The test server helper can only build connection profiles for a single database. Tests that exercise a sign-in flow also need profiles that reach the school database while carrying separate sign-in credentials. They also need a predictable per-user account name and a way to open an ordinary direct MySQL connection as a given account. Without these, sign-in and per-user access cannot be covered by tests.

Today TestServer::profiles builds a ProfileTable for one database name, with the reachable profile selected by index. For sign-in tests I want the same shape aimed at the database suffixed "_school", but with the user and password items of the first two profiles replaced by "User_Name=" and "Password=" values built from the database name plus "_signin". Reusing profiles() keeps the host, port and reachability logic in one place, and I only overwrite the credential items. The loop is fixed to two profiles, so this assumes profiles() returns at least that many rows. That needs a check.

Per-user accounts get a deterministic name, the database name, an underscore, then the user id, so tests and server setup agree on it. For the direct client I either reuse the named QSqlDatabase connection or add a QMYSQL one, and close it before reconfiguring so a stale session doesn't linger. It points at 127.0.0.1 on port() with SSL_CA set to caFile() and a 5-second connect timeout, then opens. The open result is left to the caller through isOpen(). Tests should check that the right account can connect and that a wrong password fails.